Two settings-file tests each carry their own copy of the logic that makes a write happen as an ordinary user when the suite runs as root, as it does in CI. One test checks a write into a read-only directory, the other checks that a read-only settings file is not replaced. The duplicated fork/setuid/wait code is long and easy to let drift apart. I want both tests to share one way of getting "the write result as an ordinary user", so that each test states plainly what it checks, and their behaviour as root and as non-root stays the same.

Both tests hold the same block today. When `geteuid()` is 0, they fork. The child drops to uid and gid 65534 and exits with the return value of `write_settings_file()`, or with 99 if dropping privileges fails. The parent waits, asserts that the child exited normally, and takes `WEXITSTATUS` as the error. A non-root run just calls `write_settings_file()` directly. The read-only-file test also widens the directory to 0777 before forking, so the unprivileged child could create files there if it were allowed to. It narrows the directory back to 0700 afterwards, but only in the root branch.

I'll move this into one file-local helper, `write_as_ordinary_user()`, defined next to the other helpers such as `sample_file()` and `mode_of()`. A helper can't use `ASSERT_*`, because those return from a void function and this helper returns an int. So any fork failure, waitpid mismatch or abnormal exit returns -1 instead. That value can never equal `EACCES`, so the caller's `EXPECT_EQ(error, EACCES)` still fails in those cases with a visible value. The 99 exit on a failed setuid also still shows up as a mismatch.

The directory chmod in the read-only-file test is the one real judgment call. It only matters for root, but doing it on every run is harmless and makes the test's intent clearer. Setting 0777 and then restoring 0700 unconditionally means the directory is writable by anyone in both cases, so the only thing that can refuse the write is the file's own 0444 mode. I'll say that in a comment. A non-root owner already had write access to the directory at 0700, so the result for that user doesn't change. The restore to 0700 must still happen before the temporary directory is cleaned up.

I considered letting the helper take a callable or a setup hook. Both tests run exactly the same operation, though, and the chmod setup differs between them, so it belongs in each test, not in the helper. Uid 65534 stays hard-coded as before. The child still uses `_exit` so gtest's atexit and flush machinery doesn't run twice.

The tests pin down that, as root and as non-root alike, the write returns `EACCES` and leaves the stored content byte-for-byte unchanged. One case is the write into a directory at 0555. The other is the write over a file at 0444 inside a directory at 0777. The needed headers (unistd, sys/wait) are probably already included, since the old code used these calls. I'll confirm they are before relying on it.